When the window is smaller than the picture the app draws, thin one-pixel lines disappear from what the user sees. Table separators and the rules in alerts vanish, the same way they do in a tablet's window. The picture is rendered at the screen's scale and then stretched down to the window, and those hairlines get dropped along the way. In any window smaller than the picture, including a scaled-down desktop window, these lines should stay visible, fainter if need be. At full size the output should look exactly as it does today.

Right now FramePresenter creates one streaming ARGB8888 texture at the picture's size, width_ by height_. In present, when the pixels change, it copies shown_ straight into that texture, and show() lets the renderer stretch it to the window. When the window is smaller, the renderer's scaling reads only a few source pixels for each window pixel. A one-pixel line that falls between the pixels it reads is simply missing from the result. That is why a table separator or an alert rule can vanish.

My fix is to do the shrinking myself with proper averaging before the renderer sees the frame. In the constructor I ask SDL_GetRendererOutputSize for the output size. If both dimensions are positive and both are smaller than the picture, the texture is made at the output size. Otherwise it stays at the picture size as it is now. The choice is kept in textureWidth_ and textureHeight_, and the header needs those two members plus an upload() method. upload() keeps the direct SDL_UpdateTexture path when the sizes match. When they don't, it wraps shown_ in a Cairo image surface, paints it scaled into a new surface of the texture's size with CAIRO_FILTER_GOOD and the SOURCE operator, flushes, and uploads using that surface's own stride. The code already produces Cairo ARGB32 pixels, so Cairo is the obvious tool. I could instead change SDL's scale-quality hint, but linear filtering still reads only a few neighbouring pixels and would still lose hairlines at larger reductions. GOOD averages the whole footprint under each output pixel.

A few edge cases matter. The test is strict on both axes, so a window that is narrower but not shorter keeps the full texture and the old behaviour. If the output size query fails, the code also falls back to the picture size. The size is read once at construction, so a later resize is probably not handled; that needs a look. Allocating a surface on every changed frame costs something, but only when the frame changes. The header comment on the constructor should say that a smaller window now gets a shrunk picture.

A test should take a picture containing a one-pixel rule, show it in a window smaller than the picture, and check that the screenshot still has darker pixels along the rule. Since this makes slow runs, such as under a sanitizer, slower still, the window tests should wait until a check passes, within a deadline, rather than for a fixed quiet period.